When the log-in answer carries a token that cannot be sent in an Authorization header field (for example one holding a line break or control character), the app stores it anyway and every later request is refused. Such an answer should count as one that does not decode, and a stored unsendable token should not stop a fresh log-in from going out.

Today LogInService::logIn reads the body with answer::object<LogInEntity> and accepts whatever token it finds. Repository::buildURLRequest then puts "Bearer " plus that token in Authorization. The HTTP client refuses fields holding line breaks, control characters or outer white space, so a bad token breaks every request afterwards, including the log-in that could replace it. I'll wrap the reader in a small local readLogIn. It returns nullopt when the entity has a token that fails platform::isSendableFieldValue, so the call takes its usual path for an answer that does not decode. Checking at read time, instead of only at send time, keeps the bad token from ever being handed to the result.

On its own that is not enough, because a token stored earlier is still there. So buildURLRequest should treat an unsendable stored token like an empty one and send the bare "Bearer" scheme. An answer with no token at all must still pass. Tests should cover four cases: a log-in answer whose token holds "\r\n" is reported as undecodable; a valid token still decodes; a stored control-character token yields plain "Bearer"; and the log-in request still goes out.